The dimming-curve handling keeps its state (whether curves exist, the chosen curve, its points, and whether the image was already back-converted) in the window-wide run state, where any part of the program can read or change it. It also infers the window's mode from separate demo and USB-stick flags. I want the dimming-curve component to own its own state and to take the requested curve at start-up. It should decide whether to back-convert from the window's actual mode. Behaviour must stay the same, including keeping a restart's requested curve when no curve list exists.

Today `DimmingCurves` reaches into `context_.run` for nearly everything. `startUp` writes `run.curvesAvailable` and validates `run.curveIndex`. `paintDC` resizes and fills `run.dimmingCurve`. `untick` and `bDCClick` reset the index, and `invCorrectDC` and `memoryCancelled` flip `run.inverseApplied`. `bDCOkClick` decides whether to back-convert the loaded image by checking `run.demo` and `run.usbStick` as well as `inverseApplied`. This is shared mutable state with no owner. Any other component can change the curve index underneath the panel, and the mode is rebuilt from two booleans rather than read from one place. The neighbouring refactor is already moving pieces like `MemorySlots` off callback hooks and onto signals, and it moves options under `run.options`. This class should follow the same direction.

I will give the class its own members for availability, the index, the curve points and the inverse-applied flag. I will pass the requested index into `startUp` as an argument. Writing it into the shared struct first and reading it back is the approach I want to drop. For the Ok decision I will use `context_.mode` and back-convert only when it is `WindowMode::memoryLocal` or `WindowMode::memoryRemote`. That expresses the rule the existing comment already states: without a stick nothing was read, and in USB Stick mode the image must not be converted backward. I still need to check that the mode enum has no other value where the old `!demo && !usbStick` test would have allowed conversion, so the two conditions really match.

The start-up edge cases need care. If `dimmCurve(true)` finds no curves, the old code returned before touching `run.curveIndex`, so the requested index survived for the restart's arguments. I keep that by storing `requestedCurve` before the availability check, and I note the reason in a comment, because it looks like a bug otherwise. A request of -1 simply returns. An index at or beyond `names_.size()` is reset to -1. A valid index sets the caption and ticks, and a curve that then fails to draw validly is handled as before.

The rest of the class changes only in what it reads. `outputSetupShown` still unticks when ticked with index -1. `untick` clears the points and resets the index. `bDCClick` clears the index before listing. `invCorrectDC` still returns early unless ticked with a real index, and it sets the flag only when the conversion succeeds. `memoryCancelled` unticks and clears the flag, so the next chosen curve can back-convert again.

Other code has to follow. The header needs the new members and the new `startUp` signature. `DimmingCurvesContext` needs the mode and can probably lose its `run` reference. `RunState` should shed the four fields. `MainWindow` must pass the curve parsed from its arguments into `startUp`, and it needs read access to the current index when it builds restart arguments. Code that applies the forward correction on output probably reads `run.dimmingCurve` today and will need accessors. `MemorySlots` now emits `filledMemoryShown` instead of calling its `invCorrectDC` hook, so that signal must be wired to `invCorrectDC`.

Tests should cover four things. An out-of-range request becomes -1. A request made while no curves exist is kept unchanged. Ok in demo or USB Stick mode leaves the image untouched, while in either memory mode it back-converts exactly once, and a second Ok does not convert again. After `memoryCancelled`, a fresh Ok converts again.